During the NTFS sector scan, every sector that carries a FILE record signature makes the record processing read its two sectors again from the source. The scan buffer often holds the whole record already, so that read is wasted I/O. The scan should use those bytes when they are present, and the results should stay the same.

Today ProcessMftRecord takes only the record's sector and always calls ReadRecordAt. That function reads the two sectors from the selected source and applies the fixup, and the scan has usually just fetched those same bytes. I am letting the caller pass the bytes it holds, or null. Keeping the sector argument matters, because folder and file nodes record recordSector. When bytes are passed, I copy kMftRecordSize of them into the local record and run the same FILE signature check and fixup that ReadRecordAt does. After that the base-reference and file-name checks run unchanged. Only the caller knows whether a full record is in the buffer, so InspectNtfsSector passes the bytes only when sectorsHeld is at least kMftRecordSectors. Otherwise it passes null and the old read path runs.

The visitor's InspectSector has to take sectorsHeld, and the other visitors can ignore it. ReadIndexRecord gets the same treatment. Tests should run the record cases both read from the source and held in memory, and expect the same nodes either way.